Each Qt test program (the desktop tests, the restore-window tests and the end-to-end desktop tests) carries its own identical copy of a gtest environment. That environment sets the offscreen platform and owns the one QApplication object. The copies differ only in the program name and a hand-sized char buffer. I want one shared way to set this up, so that the behaviour stays the same everywhere and any fix lands in a single place.

Today this file defines a local TQtEnvironment. In SetUp it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the caller already chose still wins, and it builds a QApplication from an argc of 1 and an argv made from a fixed char array. TearDown resets the application. The other desktop test files hold the same class, and each buffer is sized by hand: 16 for "desktop_tests", 24 for "restore_window_tests", 20 here. That is copy-paste that can drift. A wrong buffer size is an easy mistake to make.

I will use the shared test::TQtTestApplication from the desktop test directory. Its constructor takes the program name, and I register it through AddGlobalTestEnvironment as before. This file sits in a different directory, so the include has to be the relative "../desktop/QtTestApplication.h", and the name needs the test:: qualifier. The other files live inside calvora::test and can name it without one. This file no longer needs QApplication directly, so that include goes. The shared class should keep the setenv no-overwrite flag and tear the application down in TearDown. It also has to keep argc and argv alive for the whole life of the QApplication. The existing widget tests in all three programs, run offscreen, are the check that nothing changed.